The GUI and headless programs each handle --help, --version and bad command lines with their own copy of the same code, and the two copies can drift apart. Both should give the same usage text, version line (headless marked as such) and exit codes from one shared behaviour.

Both main functions parse the CommandLine and then repeat the same three checks. Help prints CommandLine::Usage and returns 0. Version prints "vorsa " VORSA_VERSION and returns 0, with the headless build adding " (headless)". A non-empty cl.error goes to stderr, prefixed "vorsa: " and followed by the usage, and returns 2. The only real difference is the version suffix. I am moving the checks into the ProgramStart namespace next to startDemo. The new function takes the suffix as a plain string and returns an optional exit code, so each main can return early when it gets a value and carry on when it gets nothing. A bool with an out-parameter would also work, but the optional reads better at the call site.

Both mains need their inline blocks replaced. The GUI passes "" and the headless passes " (headless)". The GUI still branches to runHeadless before the call, so order is unchanged. A test should pin three things. Both exit codes, 0 for help and version and 2 for errors, stay the same. The version line keeps its exact text and trailing newline. Help takes priority over version, and version over an error.